The hex reader and writer surprise operators. Loading a FIFO or device path can hang. A file and an in-memory firmware entry split lines differently, so the same text can parse differently. A NUL byte or an unending text is quietly cut or read forever. A failed store leaves a half-written file and says only "Can't create file !" with no path or cause. Wanted: only regular files are loaded, and both sources read text alike. A byte-order mark and blanks around records are tolerated, stray NULs are reported at their position, and over-long text is refused. Stores are all-or-nothing, and errors name the path and the system's reason.

Today `StoreHex` opens the target with `fopen(..., "wb")`, writes the whole text and closes it. If the write or close fails, the file on disk is already truncated and partly written, and the operator sees only "StoreHex: error writing to hex file !". On the read side, `LoadHex` takes whatever path it is given, so a FIFO or character device can block the load indefinitely. `ParseHex` and `ParseHexText` read through two line splitters that disagree. The file source keeps reading to '\n' and quietly ends the line at the first NUL. The memory source truncates the whole buffer at its first NUL and cuts a line at any '\r', not just one before '\n'. An entry from an archive can therefore parse differently from the file it was built from.

For storing, I want the file to appear whole or not at all. Writing to a temporary name and renaming it over the target is the natural way, and I'll take it from the shared whole-file helper rather than open-coding it here. The test uses /dev/full, which is not a regular file, so the helper writes that kind of target directly and the failure shows at the first write. Each failure gets a second line with the path and the system's reason, such as "No such file or directory" or "Is a directory". With a long path that no longer fits in 256 bytes, so `errorText` grows to 1024, and the header comment should say the second line exists.

For reading, one splitting rule should live in a shared base. Each source only refills a byte window, and the base does CR LF folding, line-end detection and NUL tracking. A NUL then becomes a parse error at its position instead of silent truncation. The base also counts bytes taken, so a text longer than any firmware stops with a distinct negative result, `kParseTooLong`. It sits with the existing -1/-2/-3 codes, not among the positive line/position classes, because no line is to blame. `LoadHex` checks that the path is a regular file before opening it, so it never waits on a pipe.

Edge cases need care. A byte-order mark before the first line and blanks around a record should not count as record content. A first line with no line end at all is probably binary, so it is reported rather than parsed as a record. A line that hits `kMaxLine` without a line end is cut, not silently split. When the offending line is not record text at all, `ReportParseFailure` should add an operator hint as a second line, held in a private pointer that is reset per parse. Firmware loading also needs a look: its damaged-entry message gains a second line too.

Tests should pin the exact two-line `StoreHex` messages for a missing directory, a directory target and /dev/full. They should check that a refused store leaves an existing file untouched. They should check that file and memory sources give identical results for NUL, CR-only, BOM and over-long inputs, and that loading a FIFO returns promptly.